The closed-ticket list in the main window gives no quick way to narrow it down to the tickets that need a second look: those whose weight was typed in by hand, and those that were changed after closing, for example voided and then restored. Auditors have to scan the whole season to find them. The list needs a check box labelled "kézi súly / módosított" that filters the list as soon as it is ticked. The active filter should be named in the status text, and the existing filter reset should untick the box and bring back the full list.

The main window today offers the list-type buttons (the closed list among them), and the list page a filter reset button, btnfilternull. Nothing lets a user keep only suspicious tickets. The data needed is already there. A ticket typed by hand has a flag such as KEZITARA set in TMERLEG. A ticket changed after closing has audit-trail entries, which VoidTicket and RestoreTicket produce. So what is missing is a filter criterion plus a control that drives it.

I plan to add a check box, chkkezimod, on the list page. Its state feeds the list filter, probably through the same structure the other filter fields use in list_filter. I do not want a separate query path. Clicking the box should re-run the list immediately, not wait for an apply button, because a one-click narrowing is the point. The status text already describes active filters, so the box's label should appear there when it is ticked. The reset has to clear the box along with the other fields. If it did not, the list would look reset while still being filtered.

"Typed by hand" should cover the hand-weight flags; the test uses KEZITARA. Whether the gross-side flag counts too still needs a look at the columns. "Changed" should mean that the ticket has an audit record after closing, not just that it exists. A void followed by a restore leaves the ticket active but changed, so it must show up. A plain ticket with no trail entries must not.

The test sits beside the trail-view tests and reuses that fixture. It creates three closed tickets: a plain one, one with KEZITARA set, and one voided and restored. It opens the closed list and compares the sorted nets, because the order is not what is being tested. The checks are that all three show before ticking, that only 2000 and 3000 remain after the click, that the status text contains the box's label, and that after the reset the box is unchecked and all three nets return.